Collections of levels (a title record followed by levels) cannot yet be reported on properly. When one is missing, cut short, unreadable or holds too many levels, or when a folder of level files holds more levels than a collection may, players need clear messages saying which file or level is at fault.

This header holds the message texts. Today it covers a level file that cannot be read, a damaged file, and a standard level set that is missing or short. Nothing covers collections, which are now read through the shared `decodeLevels`. That function returns up to `most` whole records and leaves the reader after the last whole one, so whatever remains is the part that could not be read. I add four declarations. `collectionNotReadText` is for a missing file or one without a whole title record. `collectionBrokenText` takes the 1-based number of the first broken level. `collectionTooLongText` covers a collection with too many levels, and `folderTooFullText` covers a folder of level files with too many.

These are only declarations. Their definitions in the matching source file still need writing, and the collection reader probably needs to call them.

Getting the level count right is the subtle part. The records vector holds the title record at index 0, so the index of the first unread record probably equals the 1-based level number. I need to confirm that where the text is built.

Tests should check several things:
- each text names the path or folder it was given;
- the broken-level text shows the number it was passed;
- a collection cut exactly at a record boundary is not reported as broken.